The helper that makes file text readable in warnings is private to the reader's source file. Other dictionary checks that warn about names from the file can't use it, so they would copy it or print raw bytes. It should live with the other shared single-value helpers so every warning shows file text the same way.

Today the reader's anonymous namespace holds `shown`. It keeps printable ASCII (0x20 up to but not including 0x7f), turns every other byte into '?', cuts at 64 bytes and appends "..." when the text was longer. Its callers are the unknown-encoding warning, the very-long-string entries, the long-name warnings and `longStringVariable`. Because it is file-local, code in other files can't reach it. That code is probably the long-string label handling that is moving out of the reader.

I'll move it as-is into the header and source that already export `FormatText` and `Utf8Lower`, under the name `ShownText`. Then I'll point every remaining call in the reader at it and update the header's opening comment to match. The behaviour must not change. A test should pin it down: exactly 64 bytes get no "...", 65 do; control bytes and UTF-8 bytes of 0x80 and above both become '?', and that is per byte, not per character.